When a card is imaged, nothing tells the user the SHA-256 of the image file that was made. Anyone who wants to check the image later, or record it as evidence of what was recovered, has to hash a possibly multi-gigabyte file by hand. The run should be able to report the SHA-256 of the finished image, and the run report should carry it. The value must match the file's real bytes, including zeros left for unreadable sectors. An image that could not be written whole should report no digest rather than a wrong one.

Today the image setup holds only the ways to reach the file: write_at, set_size and sync. The image itself keeps map_path and the open file but not the image's own path. finish_card_image completes the file, writes the last mapfile and closes it, and says nothing about the content. To hash it, I need a switch in CardImageSetup, the path kept on CardImage so the file can be reopened, and a result string on CardImage that is empty when no digest applies.

Reading a whole card image back after the run costs minutes, so I want to hash while storing. This works only while stores arrive in ascending order. Gaps skipped between stores stay zeros in the file, so I can feed zeros for them. Once a store lands below what is already hashed, the running digest no longer describes the file. That happens with a later pass retrying bad sectors or with a continued image holding an earlier run's bytes. Then I drop the digest and read the closed file back at finish. A continued image therefore never starts in order. At finish, an in-order digest gets padded with zeros up to `covered`, which handles a trailing unreadable sector that was never stored. I only hash stores that were written completely. If the image wasn't written whole, sha256 stays empty. The read-back needs a terminal note, and it must honour a closing console.

Tests should check that the digest equals the hash of the bytes with zeros at the bad sectors. They should cover a clean card and a card with retried bad sectors, including the last one, at both small and mebibyte blocks, and check digest_in_order in each case. They should also check that a full disk or an unset digest setting leaves sha256 empty. Elsewhere, the run report and the reading aids still need to carry the value through.